On the model page, "Izračun modela" identifies the inner and outer process models. It offers no finer fit. The dead time comes out only to a coarse step: in one test case a process with a 3 s dead time reads 4.0, and there is no uncertainty figure for it.

Users want an opt-in option, "Natančnejši model (izhodna napaka)". When it is ticked, the page shows the refined models together with intervals for gain, time constant and dead time. "Uporabi model" and saving then work on that refined model, and the status bar says that the refined model is the one shown. When the option is unticked, the page behaves exactly as it does today.

Today TForm1::IdentifyModels passes only the store and the window bounds to the identification. ShowModel then fills Edit_Gain, Edit_Time and Edit_Delay, plus the two deviation labels for gain and time, from ShowModelTexts(model). The dead-time row has no interval beside it, and CheckSampling puts only the sampling warning in the status bar.

To support a refined fit, the form needs four things. It needs a checkbox whose state is passed into the identification. It needs a value label for L's interval in the dead-time row, in grid row 2 and column 3, with a "+-" caption, mirroring Label_DTime. It needs ShowModel to hand the inner or outer refinement state to ShowModelTexts, which returns the extra interval text and a second decimal on the dead time. It also needs a status text that appends the refined-model note to any warning.

I'll declare CheckBox_Model_Refined and Label_DDelay here. I'll also add a small helper, ShowDeadTimeInterval, which sets the interval text and hides both the label and its caption when the text is empty. The builder calls it with an empty string, so the unrefined page looks exactly as it always has. I prefer this to leaving an empty "+-" visible: the empty text already signals "not refined", so no separate flag is needed.

A test should pin down several things:
- The checkbox text, and that it starts unticked.
- The interval label and caption are hidden after an unrefined run.
- When ticked, the exact refined values are 2.000, 10.00 and 3.00, with an interval of 0.00.
- The status message is exactly "Prikazan je natančnejši model (izhodna napaka)".
- The model curve matches the measured response.
- "Uporabi model" and saving keep the dead time at 3.
- Unticking restores "4.0", hides the row and clears the status bar.